The engine-process test that checks only one copy runs per executable name and per documents folder waits on the running copy with open-ended sleep loops. It waits for the settings file to appear and then for the start-up guard to clear. If the copy stalls without ending, the test spins forever, and nothing says what it was waiting for. These waits should be bounded the same way the audio tests bound their waits. A stuck copy should fail the test with a message naming which condition never came true, not hang the suite.

Today the test spins on `fs::exists(mDocs + "/Quillon Games/settings.ini")` combined with `stillRunning()`, sleeping 10 ms between checks. Later it spins on `Guard(mDocs) != "false"` in the same way. Both loops stop if the first copy ends, which the `waitid` probe with `WNOWAIT` notices without reaping. Neither loop has any limit, though, so a copy that stays alive but never writes its settings, or never clears its guard, leaves the test hanging. The comment even says there is "no cap of its own" on purpose, because a slow machine might start the copy late. The project already has `testsupport::PollUntil`, which the audio tests now use in place of open-ended waits. Switching to it gives a shared bound without the test picking its own small timeout, so the worry about a slow start is probably handled by whatever budget that helper uses; I should check what it allows.

I'll turn each loop into an `ASSERT_TRUE(PollUntil(...))` over the same exit condition. For the first wait that is "settings exist or the copy ended"; for the second, "guard is false or the copy ended". Each assertion gets a message naming the condition that stalled. The existing `ASSERT_TRUE(stillRunning())` after the second wait stays, so a copy that ended still fails there. For the first wait, a copy that ended without a guard still fails the probe that follows, as before. The comment needs trimming to drop the "no cap" remark. Once the sleeps are gone, `<chrono>` and `<thread>` have no users here, so both includes come out.

No new test is needed. What matters is that the normal path still passes, and that a stalled copy now ends in a named assertion failure instead of a hang.